The Qt test for the file commands still uses the old all-caps preset and run-mode names: FILTER_DELAY5, INPUT_TEST, RUN_IDLE, DEMO_STEPS, DEMO_TAPS and the rest. It also derives its prompts from CQtUserPrompts. The document header and the core code are moving to one naming style. Enumerators and constants get a k prefix in mixed case, and the Qt prompts class drops its C prefix. Once that rename lands, this test no longer compiles. It needs to follow the new names, keep checking exactly what it checks today, and build again alongside the rest of the project.

The GUI test file drives the real file commands through Qt dialogs. It sets up a CRavelinDoc through ConfirmSettings with a filter preset and an input preset. It steps the demonstration with ID_RUN_STEP and compares the written bytes and the document's run mode. Every one of these refers to the enum and constant spellings in the document header. The Prompts helper subclasses the Qt prompts class, overrides Progress, and calls the base Progress explicitly.

The header now declares the FilterPreset and InputPreset enumerators as kFilterPass, kFilterDelay5, kFilterLpf4, kInputImpulse, kInputTest and so on. The document code uses kRunIdle, kDemoSteps and kDemoTaps where it used RUN_IDLE, DEMO_STEPS and DEMO_TAPS. The old names are gone, so this test breaks on every use. The Qt prompts base class is being renamed from CQtUserPrompts to QtUserPrompts in the same sweep. That probably happens in its own header, which I still need to check when I build.

The fix here is only the mechanical rename, applied at each use. I could add compatibility aliases for the old names in the header so the test needs no edits. That would keep two spellings alive and defeat the point of the cleanup. I also won't touch the test's logic, expected byte strings or loop bounds beyond the identifier. The loops over kDemoTaps and from -1 up to kDemoSteps - 1 keep exactly the same comparisons, so the expected export text is built as before.

I have to be careful that Progress still overrides the renamed base. The override keyword will catch a mismatch at compile time. The qualified base call must use the new name too, or it would name a class that no longer exists. Other identifiers in this file keep their current spelling: CRavelinDoc, ID_RUN_STEP and the m_nRunMode member the test reads. The header shows CRavelinDoc and m_nRunMode unchanged. ID_RUN_STEP is probably a command id outside this rename, and I'll confirm it still resolves. The private listener member and the SettingsValues fields are renamed too, but this test does not touch them directly.

Beyond this file, the non-GUI tests also switch to the k-prefixed names, as does any other code that uses the presets. I'll grep the whole project for the old spellings and for CQtUserPrompts. That way nothing stale is left for the build to find one by one.

No new test is needed. The existing cases are the check. The delayed-WAV case should still show five samples of delay with the extremes unchanged, and should end with the run mode at kRunIdle. The cancelled long run should leave the listing and the previous output untouched. The text export should still produce the exact Shift-JIS bytes with CRLF endings and no extension added. If all of these pass unchanged after the rename, it altered nothing but the names.